Replays do not play in the client today. Replay info messages are only logged, and the game update does not drive the replay. When a replay finishes a shot, nothing advances it. The goal is for a received replay to actually play back: balls move while it plays, stay put while it is paused, and shots advance as each one ends.

Right now updateShot always calls stepBallMotion whenever any ball is moving. For a replay that means balls keep moving even when the viewer has paused it or playback has not started. endShot returns early when replayMode is set, and its comment says the shot index is out of range because no replay is loaded. So a replay shot never hands control onward. To fix motion, I gate stepBallMotion in replay mode on replayPlaying being true and replayPaused being false. Outside replay mode it still steps as before, and the early return still stops the normal shot logic from running. I keep the gate here and not inside stepBallMotion, because the physics step itself should not need to know about replays.

For endShot, the replay branch now calls endReplayShot. That lives with the playback code and reads the shot's own status instead of the live-status timing that the normal path uses. Two other places change as well. onInfoReplayInfo passes each part to receiveReplayPart, which starts the replay once the last part arrives. ClientNeighbours::updateGame now calls the game handler's update, so all of this actually runs. Tests should check three things: balls do not step while a replay is paused or not yet playing, they do step while it plays, and ending a replay shot moves on to the next one instead of returning early.